The updater's policy store cannot read the daily window in which an administrator suppresses update checks. That window is set with UpdatesSuppressedStartHour, UpdatesSuppressedStartMin and UpdatesSuppressedDurationMin. A partly set or damaged window must not quietly become some other window.

Today a damaged on/off guard value is ignored, so an administrator's guard turns off when its value is corrupt. It should count as on instead.

Product names should also match list entries the way the registry matches names, not by folding only ASCII case.

The store reads SOFTWARE\Policies\Quorvane\Updater for the machine and for the user, once. For each name the machine's setting wins over the user's and hides it even when the machine's is damaged. Apart from a product's publisher, which then admits no installer, a damaged value is ignored. For a guard, ignoring a damaged value means it falls back to off, which is the permissive side. I want a damaged guard to count as on. I plan an IsOn that is true when the winning setting is 1 or is a damaged guard, and a CountsAsOn so the check text can say why a guard is in force. Which policies count as guards still needs a look where they are declared.

The suppression window comes from three values, so I want one answer rather than three separate getters. It has three states: none of the three is set; all three are valid and form the window; or one or two are set, or one is damaged, and there is no window. The third state must be reported rather than guessed at. I also keep the three winning settings, null where a value is unset, so the report can name the value at fault. Each value is chosen by the per-name rule, so the three could come from different scopes. The valid range of each value still needs checking against what the decision code expects.

Tests should cover these cases:
- none set, all set, and each partial combination;
- each value damaged in turn;
- a damaged machine guard hiding a user's 0, which still counts as on;
- a product name whose non-ASCII letters differ only in case.

The class comment changes to describe all of this.